Drawing a conditional-program marker that spans many wires takes quadratic time in the number of wires it crosses. A marker over every other wire of tens of thousands of wires takes far too long to draw. Drawing should cost time linear in the wires crossed. Each listed wire must still show its own wire number, and each crossed wire must still show a blank.

When the drawer lays out a marker for a QIF_PROG program, it walks every wire between the lowest and highest qubit the program touches. For each one it decides whether to print that wire's number or leave the tag blank. That decision is probably a linear search through the program's qubit list. A marker spanning n wires therefore costs n² just in tagging. I want the membership question answered from something built once per marker, such as a sorted list walked in step with the wires or a lookup set, so each wire costs constant or amortised-constant time. The circuit-box tagging has the same search pattern and should get the same treatment. Building the marker itself still does quadratic work in the program's own register. That is a separate cost, so this test keeps its size modest: 20000 listed wires, or 5000 under sanitizers.

The test should list the even wires 0 through 2·(kListed−1) and pass every wire in that range to draw_layers. Unlike a circuit box, which tags a place index, a marker's tag is the wire number itself. The test checks odd wires near both ends, the middle wire kListed (numbered only when it is even), and the last listed wire, each under SCOPED_TRACE. A large count makes any return to quadratic behaviour show up as a timeout.